The live disk-map benchmark reports timings only, while the other bench subcommands already report peak memory. It should also print the process's peak resident memory in megabytes as its last line, so the memory cost of building and showing the live map can be tracked next to its timings.

Right now the program prints "first", "total" and, depending on options, "busy", "zoom" and "engine", then returns 1 if either first or total is negative. Nothing about memory comes out, so a run can't show whether a change to the map or the UI inflated its footprint. I'll call getrusage for RUSAGE_SELF just before returning and print ru_maxrss divided by 1024 with one decimal under the label "rss". On Linux ru_maxrss is in kilobytes, so this gives megabytes. It is printed after every other line, whatever the exit status, and the return value does not change. With --engine the untimed warm-up walk builds its own tree in the same process, so the peak includes it. The header comment has to say so, so nobody reads that figure as the live map alone.

The bench subcommands now share a Bench::peakKb helper. It reads VmHWM from /proc/self/status first because ru_maxrss can include the pages of the starting process from before exec. Since dustlet-bench starts this program, that may well apply here too. Whether this separate program can use that helper is something I still need to check. A test should check that the final line starts with "rss" followed by a positive number, and that it stays last when --engine or --zoom is given.